Loading a large binary form into a tree currently makes one heap allocation for each item. On big loads, such as files or long pages of records, this is slow and wasteful. Large loads should build their items much more cheaply. Small records and messages should keep behaving as they do now.

Right now CTcpDataTreeItem::Create gives every item its own allocation, sized for the item plus its trail bytes, and operator delete frees it with std::free. The binary reader calls this once per item, so a large load turns into a huge number of small mallocs. I want items from large loads to be carved out of aligned chunks instead. Each chunk carries a live count. When the last item in a chunk goes, the chunk goes back to a bounded pool, because fresh chunks cost page faults. Forms below a size threshold keep their own allocations, so a small tree does not pin a whole chunk.

For this, the header needs a forward declaration of TreeItemDetail::CArena, a kInArena bit in m_nOnHeap, and a private CreateIn that uses the arena when the item fits. It falls back to Create when there is no arena, when the trail is too big, or when Alloc refuses. Deletion is the awkward part. operator delete only gets the pointer, so the destructor has to record, thread-locally, that this item lived in an arena. Delete then releases it to the chunk instead of calling free. The nothrow delete must take the same path. Tests should cover: a large load torn down fully returns its chunks, items freed in any order, trees crossing threads, and oversized items going to the heap.